The zip archive source does not follow one layout. Constructor initializer lists are packed onto one or two lines, long conditions overrun the line width, and continuation lines are aligned in several different ways. The file also ends with a stray blank line. Other sources in the project have the same problems, such as misaligned trailing comments and unsorted includes. I want the file laid out in the project's agreed formatting style so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

The code here works. The problem is how it is laid out. The `CZipArchive` and `CZipFileBuf` constructors put several member initializers on one line, with commas at the end. In `WriteDirectory`, the `ok` chains that write the central record, extra bytes and comment run far past a reasonable width. Their continuation lines are aligned under the first operand after `=`. The same holds for the write chain in `CFileAppendedToZipArchiveFileBuf::Close`, the `CopyPrefix` check in `Open`, and the extension test in `Enumerate`. The file also ends with an empty line after the last brace.

The cause is probably that this code was written by hand before the formatting style was settled or enforced. Every hand-made choice (end commas, aligned continuations, long lines) differs from what the formatter produces. So any later run of the formatter would bury real edits under layout noise. I would rather take that churn once, in a change that does nothing else.

The other approach the code suggests is to fix only the worst long lines by hand, or to exclude this file from formatting. Hand fixes would drift again and never match the tool exactly. Excluding the file leaves a permanent exception. Running the formatter over the whole file gives a layout that later runs leave alone. The result puts one initializer per line with a leading comma, breaks before `&&` and `||`, and uses a plain four-space continuation indent. One result looks a little odd: the `position +=` statement in `ScanForDirectory` is split so the compound assignment starts the second line. I will accept that rather than fight the tool with a local rewrite.

The edge cases are about meaning, not layout. The boolean chains rely on short-circuit order. For example, the `m_OldDirectory.empty() ||` write only happens when there is something to write, and `m_File.Seek(directoryOffset)` must come before the writes. Reflowing must keep every operand, every parenthesis and the order exactly. I will check that the parentheses around the `empty() || Write(...)` groups survive where the lines break. The casts to `uint32_t` and `int64_t` in the size sums must stay where they are, so the arithmetic is unchanged. Removing the trailing blank line must not touch the closing brace of `Enumerate`.

This has to happen together with the matching headers and the other sources. In the archive header, the trailing comments on `CZipArchiveEntry` members and on the private fields of `CZipArchive` and the appended-file buffer need the same alignment. Elsewhere, the renderable copy constructor, the test property holders, and the object streaming source (include order, the scope-class constructors, the `CNormalClassInfo` argument wrap) need reformatting too. Doing them together keeps the tree consistent, so a single format check over the project is meaningful.

There is no new behaviour to test. What should be pinned down is that nothing changed: the project builds cleanly, and the existing archive tests pass without edits, especially those that read, rewrite and append members. A dry-run format check over these files should then report no differences. That check is what keeps the layout from drifting again.